The default holdout-length rule is copied inline across many forecasters and validation paths. It takes one row for series shorter than five rows, and otherwise a fifth of the length up to a per-caller cap. These copies can drift apart. We want a single shared definition so every caller stays consistent, with each caller keeping its current cap.

Right now validate_panel_holdout works out its default cap inline: 1 when shortest is below 5, otherwise shortest / 5 clamped to 8. It then returns the smaller of that and shortest minus minimum_history. The same ternary appears in validate_validation_window with a cap of 12. It also appears in the rectified recursive holdout_window, origin_max_lag and prepare_candidate_config with 28, and in AutoARIMA and LagPlus with 8. prepare_candidate_config even has its own local lambda for it. Any change to the rule would need every one of these edits to match.

I'll put a helper, default_holdout_length(length, cap), in a shared validation_cutoffs header. I keep the cap as a parameter instead of one constant, because the callers really do differ (8, 12, 28). Every call site, this file included, has to include the header and swap in the helper. The behaviour must stay identical. A test should pin the helper at lengths 0 through 4 giving 1, at 5 giving 1, and at large lengths giving the cap. It should also check that validate_panel_holdout still returns 0 when shortest equals minimum_history.